Each property-holding entity (backup set, application type, client properties, extended properties, subclient) keeps its own copy of the same bookkeeping. That copy is a status code, an error text, a platform word, a reference time and a small platform test. Each class declares and names these on its own, as errorCode_ or status_, errorText_ or errorString_. The duplicates drift apart, and every fix has to be repeated five times. The backup set should share one common home for this state with the other entities. Its public behaviour must stay the same: error codes, the write flag and the row access stay as they are.

Today BackupSet holds its own refTime_ and platformType_, plus errorCode_ and errorText_. It defines a private onRuvadare() that tests bit 0 of platformType_. getErrorCode() returns errorCode_, and the row access macro YK_ROW_KEPT_ACCESS is built over errorCode_ and writeFlag_. The other entity headers carry the same handful of members under slightly different names. ExtendedProperties already uses status_ and errorText_, and the client properties use errorCode_ and errorString_. So the cause is plain duplication. Nothing is broken in BackupSet itself. The aim is to stop maintaining five copies.

I am moving this state into a shared base, YkEntityPlumbing, inherited protected, so none of it becomes public interface. Its names are status_ and errorText_, matching what ExtendedProperties already used. For BackupSet that means getErrorCode() returns status_ and the row macro takes status_, while the own members and onRuvadare() go away. A plain rename inside each class would leave the duplication in place, so I prefer the base. I also want the property call builder in one spot. A small propertyCall(access, label) forwards to the base's backendCall<BSInterface> with a lambda over getBSInterface(), so the status, text, platform word and getter are wired once. The application type gets the same builder over getAppTypeInterface().

The BackupSet hierarchy already has virtual bases in PropCallBack and ApplProperties. Adding a non-virtual protected base is fine as long as nothing else in a diamond also derives from YkEntityPlumbing. That needs a look for any class that combines two of these entities. The source file probably still refers to errorCode_, errorText_, platformType_ and refTime_ directly. Every one of those uses has to move to the base's names, and the constructors and copy constructor have to stop initialising members that no longer exist. The copy constructor deserves care. refTime_ was a unique_ptr, so how the base copies or clones the reference time decides whether a copied BackupSet still carries its time.

A test should pin down three behaviours. getErrorCode() reflects a failed backend call the same way as before. clearErrors() resets both the code and the text. A copied BackupSet keeps its platform word and reference time. It is also worth checking that a write on a platform where onRuvadare() is true still leaves the lookup state as before.